When a statement run stops partway, today the memo just ends on whatever line was written last, such as "Pohledávka č.2" or "Sazba: ". The user cannot tell that it stopped, at which claim, or why. A stopped run should end with one clear line naming the claim and the reason, and the GUI should show that line as a warning. Separately, a payment dated before its claim's delay period begins currently aborts the run with a negative day count. It should count no days and no interest, and the statement should continue.

At the moment ComputeStatement stops on the first failure and returns completed = false with the memo exactly as far as it got. In the existing failure test, claim 2's due date "1.1.13x" does not convert, so the memo ends on the header "Pohledávka č.2". An empty rate table leaves the memo on a bare "Sazba: ". Neither line tells the reader that anything went wrong. A third failure comes from a payment dated 10.12.2007 against a statutory claim due 15.03.2008 in the half-year regime. It ends the memo on "Dnů prodlení: -96", which is a counting problem and not a real failure at all.

For the stop, I want the lines written so far kept, plus one more line: "Výpočet byl přerušen u pohledávky č.N: " followed by the reason. For a bad date, the reason should be the same text cz::notADateMessage gives for the offending cell, so the user sees the value that failed. For a missing rate, the statutory path probably throws a ConversionError whose message names the date with no rate. Catching that error at the claim loop and adding its message gives the reason. I also want the result to carry that line on its own, as a stopLine field equal to memo.last(). Then the caller can show it without having to guess whether the last memo line is an error. In the GUI, btnComputeClick will need the message sink so it can show that line as a warning captioned "Upozornění". Its call sites in the logic tests then pass messages.

I could instead try to produce the explanation from completed alone in the caller. But only the loop knows which claim it was on and which exception text came up. Keeping it there keeps the CLI and the GUI consistent.

For the early payment, a negative delay is meaningless. The principal has not started accruing yet, so the right result is "Dnů prodlení: 0" and "Úrok: 0,00". The payment still reduces the principal, and the remaining delay runs from the due date. The test checks this by looking for "Dnů prodlení: 523", the claim's full span, later in the memo. I want the contractual path covered too, with the same dates and a 10 % rate, because it probably computes its period differently and could show the same negative count. A clamp on the day count only in the statutory branch would miss it. So the test loops over both cases and reports each case's name and the joined memo on failure.

There is a small edge in how the payment line is written. The memo may show the amount as typed ("100") or formatted ("100,00"), depending on how payment() feeds the cell. Rather than tie the test to one form, I accept either and take the index of whichever one is found. Then I check the next two lines.

The tests should pin down these things. A date failure leaves the claim header second-to-last, the interruption line last, and stopLine equal to it. Claim 1's cell is still written while claim 3's stays empty. A rate failure keeps "Sazba: " second-to-last and ends with the interruption prefix for claim 1. The early payment case completes in both regimes with zero days and zero interest. The statement file needs the shell/czech.h include for the expected date message.